A test helper that runs child processes waits forever if a child hangs, so one stuck program stalls the whole test suite. A hung child should be killed after a time limit and fail only its own test. The result should also say when a signal ended the child, and which signal.

Today run_process forks the child, feeds its input, and calls drain, which polls both output pipes with an infinite timeout until each closes. It then calls waitpid with no limit. process_result holds only status and the two captured streams, and status is -1 when a signal killed the child, so a caller cannot tell a crash from our own kill. A child that never exits or never closes its pipes blocks drain forever. I'm adding a deadline to process_options, defaulting to 120 seconds, plus signal and timed_out fields to the result.

The deadline check belongs inside drain, because that loop is where the hang happens. Polling waits at most a second, or less when less time is left. Once the time runs out, I send SIGKILL and set timed_out, and after that poll waits with no timeout until the pipes close. The kill closes the child's own ends, so waitpid then returns. One edge case: if the child has passed its pipes to grandchildren, the pipes may stay open after the kill. That still needs a look. A zero poll result just loops again. After waitpid, signal is set from WTERMSIG when the child was signalled. A test should start a child that sleeps past a short deadline and check that timed_out is true, signal is SIGKILL and status is -1.